When the main window is maximised while one page is in front, then another page is brought forward and the window is shrunk to its smallest size, the first page can look wrong when it is shown again. Controls may overlap, or captions, button texts or labels may be cut off, because that page was never laid out for the new size. This happens in both languages, for example with the long "Port blocked" port state. Every page should fit the window it is shown in, whatever happened to the window while the page was hidden.

The screenshot test today lays out every page and dialog in both languages at both sizes. It does this with the page in front when the size is applied. That never covers a hidden page: Qt's tab widget does not resize pages that are not current. So a page last laid out for a maximised window can keep stale geometry, or geometry that was computed for the wrong width, once the window shrinks while it sits behind another tab. When it comes forward again, LayoutChecks would find overlaps or cut text. The layout code probably has to be looked at so that it recomputes, or is triggered, when a page becomes current again, and not only on a resize of the visible one. That code still needs a look.

To pin this down I want a second test in the same fixture. It starts the program against a port path that does not exist, so the port state is the longest one, "Port blocked". Then, for each language and each page in PageControl1, it maximises the window and waits until it is really maximised and well wider than minimumSize. It brings the page forward, switches to the next page (wrapping at the end), calls showNormal and sizes the window to the smallest size. Then it brings the page back and runs LayoutChecks::Check. The failure message names the language, the page's objectName and the Faults output, so the broken page can be found.

The waits matter. The window manager applies maximising asynchronously, so I poll with RunUntil instead of assuming it has happened. The short RunFor pauses let the layout and resize events settle between steps. I also add a mention of this case to the file's header comment.